The debug window always saves its debug info to one fixed, process-wide location. Its tests therefore write outside their temporary folder and cannot control where a save goes. Whoever creates the window should choose the save file, so tests stay isolated.

Today `DebugWindow` takes only a `Clock`. `SaveDebugInfo` flushes, formats the lines and appends them to `DebugInfoFile()`. If that fails, it reports "The debug info could not be saved to %1." with that path. The tests build the window with just `m_Clock`, so every save touches the real location. The failed-save test can only check that the message mentions `DebugInfoFile()`, not a path inside `m_Folder`.

I will give the constructor the save path and keep it as a member. `MainWindow` creates the window in `ToggleDebugWindow`, so it also needs the path, probably passed into its own constructor. Its callers still need a look. A global override would be simpler to wire, but it would keep the hidden shared state. Passing the path in also lets me append through `AppendToRegularFile`, which probably rejects anything that is not a regular file.

The tests should build the window on a file inside `m_Folder`. The failed-save test should pin down two things: the single reported problem names `m_Folder.Path()` plus "debug.txt", and the lines stay in the list after the failure.